The channel opacity and volume bars only reflect the engine when the operator drags them. When something else changes a channel's volume or opacity, such as a remote or scripted control, the bars and readouts stay where they were. The INVERT coupling between the two volumes also only happens for drags on the console. The bars should always show what the engine has, and INVERT should hold however a volume changes.

Today `ChannelMixer::volumeSliderChanged` does three jobs. It pushes the slider value into `m_engine.setVolume`, it updates the readout with `showVolume`, and when `m_controls.invert` is checked it moves the other channel's slider the other way. `alphaChanged` likewise sets both the engine opacity and the alpha number. On loading, `showLoading` writes `clip.volume` straight into `TheVolume(c)` when `m_engine.options().volume` is set. So the widgets are both the place an action starts and the thing that decides what the display shows. Any volume change that never goes through the slider leaves the display out of date and skips inversion. To fix this I make the engine the single source of truth. The inversion rule moves into `PlayoutEngine::setVolume`, driven by a new load option that I bind to the invert checkbox via `follow` in `bindOptions`. The checkbox therefore no longer goes into the `ChannelMixer` constructor.

`showMix` then paints the opacity, alpha number, volume slider and volume readout from the snapshot on each `mixChanged`. `bindMix` paints both channels once at the start. When `showMix` moves a bar and that bar's handler runs, the handler finds the engine already holds that value, so nothing loops. The recursion in `setVolume` stops because the other channel is only set when its volume is not already 100 minus this one. The explicit slider write in `showLoading` goes away. I still need to confirm that the engine applies the clip volume itself on load. The console control layer should also read and write the engine directly. A test should pin down that a volume set on the engine, not through a slider, moves both bars when INVERT is on, and leaves the other alone when it is off.